Each sticky note today is three windows: the note, its edit control, and a separate child window for the coloured "ear". With a thousand notes, creating all those extra windows is noticeable at start-up. The ear should be drawn by the note itself, so that a note is only two windows. Nothing the user sees should change: colour, side, the " R" read-only marker, DPI scaling, and the leader line anchoring to the ear. The tests should keep checking the ear's position, text and paint without depending on a child window.

Right now `CTackletWin` keeps `m_hEar`, a child window. `MoveChildren` places it with `::MoveWindow`, `SetReadOnly` sets its text to " R", and the leader-line code reads its screen rectangle with `::GetWindowRect`. The tests reach it through `EarHwnd()`: `ChildRect(note->EarHwnd())` for layout and DPI checks, `WindowText` for the read-only text, and `GetWindowRect` for sampling the painted colour. Every note pays for a third window just to show a filled rectangle and maybe two characters, and that cost is what a thousand notes feel at start.

My plan is to keep the ear as a client-coordinate rectangle, `m_earRect`, and paint it from the note. `MoveChildren` invalidates the old rectangle, stores the new one, and invalidates that too, but only when the note is shown, matching the old `redraw` flag. `PaintEar` fills the rectangle with the brush from `EarColors` and draws the text in the note's own font, left-aligned and word-broken the way a static control would draw it. The leader line uses a small `EarOnScreen` that maps the rectangle to screen coordinates. The read-only text is worked out from `IsReadOnly()`, so `SetReadOnly` only needs to repaint. The note's paint handler must call `PaintEar`, and ear creation has to go. Both still need checking.

For the tests I'm replacing `EarHwnd()` with `EarRect()` and `EarText()`. `EarRect()` is already in client coordinates, so `ChildRect` and the `MapWindowPoints` round trip go away. Painted-colour checks need a screen rectangle, so `PaintedAtCentre` takes a RECT and a helper maps the ear to the screen. Tests should still confirm that an unknown pick position leaves the ear where it was, and that the width is 26 at 150 % and 17 back at 96 DPI.